When a collection dies partway through a sweep, every later settle call, in any process, blocks for the full stall window on its leftover declaration. The wait is counted from when each call starts, so a declaration abandoned long ago still costs each newcomer the whole window. The wait should be measured from when storage dated that declaration, and it must not depend on any host's clock.

Today wait_for_batch starts a steady_clock timer when the call begins. It then sleeps and polls the collection marker and the sweeping declaration until they change or kSweepStallSecs passes. So a batch whose collector died an hour ago still stalls every new call, in this process or any other, for 600 seconds. Only the stalled_ cache in this process helps, and only after one call has already paid. I want to age the declaration by storage's stamps. I head the sweeping slot: if it is not found, return at once. I write a probe object and head it. The difference of the two last_modified values, clamped to 0..kSweepStallSecs, is subtracted from the start time. Using the host clock instead would let clock skew and jumps decide the answer. If the probe put or head fails, the age stays 0 and the old full wait is the fallback.

I also move the stall check ahead of the first sleep, so an old declaration is given up on without any wait. The header comments on settle and kSweepStallSecs need rewording to match. A test with another process's stale declaration should pin down that a call returns promptly, and it should count the meta requests made.